The command-line generate only cancels cleanly on Ctrl-C. If it is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies without taking the STOP path and leaves half-made session files behind. It should cancel the same way for all three signals and exit with 128 plus the signal's number. The --out check is also too loose. "--out -h" is taken as a folder name. A folder that exists but cannot be written gets through. Errors do not say why the folder fails. Finally, if standard output cannot be written, the new session is still kept even though nobody learns where it is.

Today CInterruptScope installs OnInterrupt for SIGINT only and keeps a single previous sigaction. The handler sets g_interrupted to 1, and after a cancelled run RunGenerate returns the fixed kExitCancelled of 130. SIGTERM and SIGHUP keep their default action, which kills the process outright. The STOP click never happens, so the new session's files stay on disk. That is the main gap. Anything that stops the tool other than an interactive Ctrl-C defeats the cleanup that the summary text promises.

I will make the handler record which signal arrived, storing only the first one. That gives a stable exit status even if a second signal follows during cleanup. The exit status becomes 128 plus that number, so 130, 143 and 129, which is the shell convention. The pump only asks whether g_interrupted is non-zero, so it needs no change. The scope object loops over a small table of the three signals and keeps one previous action per signal. That way the destructor restores each handler exactly. I considered a separate global per signal, but one sig_atomic_t holding the signal number is simpler and still safe to write from a handler. The help text has to list the new signals and statuses.

For --out, an argument that begins with '-' almost always means the user forgot the folder and the next option was taken as its value. So I treat it as a usage error (exit 2), like an empty name, and the message tells how to name such a folder on purpose (./-x). The folder creation moves into a helper. It calls create_directories and is_directory with error_code overloads, so no path, however long or odd, can throw. It also checks access with W_OK|X_OK, so a folder the run cannot write into is refused before hours of rendering rather than after. The message now names the cause. For an existing folder the cause is strerror(errno) from access. If the folder cannot be made, it is the filesystem error code's message. Otherwise it is "Not a directory". The wording changes to "cannot use the folder", and the existing test that looks for "cannot create the folder" has to follow.

The end of the run changes order. platform::RemoveScratchFolders is called after generation on every path, cancelled or not, so the run's scratch space probably does not outlive it; that helper's behaviour still needs a look. The result is compared against kGenerateOk instead of a bare 0. SaveSession now comes after the paths are printed and flushed. If writing stdout fails, the caller cannot learn where the piece is, so I report the failure with strerror(errno), delete the session's files with DeleteSessionFiles and return 1. Keeping an orphaned session would only fill the archive.

Includes grow by cerrno and cstring for errno and strerror, and by iterator for std::size over the signal table. The header comment gets the new signal list.

Tests should pin several things. First, "--out -h" exits 2 with a message. Second, a folder below a plain file exits 1 and says "cannot use the folder". Third, a parameterised interrupt test sends SIGINT, SIGTERM and SIGHUP at various progress points and expects 130, 143 and 129 with no files left. A case running as an unprivileged user into a folder it may write but not list would also help. The test harness needs a way to start the program through a wrapper command and with custom file actions, so it can simulate a failing stdout and check that the session is removed.